The help window always opens the English pages, even when the player has chosen another shipped language. Everything else in the program is translated, so the help should open in the player's language wherever translated pages exist and fall back to English otherwise. The translations test should catch a language that ships without translated help pages.

Today HelpViewer::ShowContents always loads qrc:/assets/help/contents.html. The language layer knows which PlayerLanguage was installed, but nothing else can ask for it. I plan to record the code when Install runs, reset it to "en" in the destructor, and expose it so the viewer can look for a folder of that name under the help assets. If that folder has a contents.html, the viewer opens it there. Because the browser resolves relative links against the page's URL, the translated pages keep linking to each other. If the file is missing, the viewer falls back to the English folder. I prefer this to translating the HTML through the Tr catalogue: whole pages are easier to keep as files.

Language subfolders appear in the help directory, so the entry list in the whole-program test has to be limited to files with QDir::Files. In the translations test, I plan to open the help in each language and check the window. Then, for every English page, I check that a file with the same name exists in the language's folder and that its bytes differ from the English page. A copy left untranslated would fail that check.